When a message box opens after a file is written, OK is the default button but does not reliably hold the keyboard focus. The platform may put the focus somewhere else first. Focus should start on OK, so that Tab moves predictably to the "open folder" button and keyboard users can rely on the order.

In makeButtons, TMessageDialog creates a QDialogButtonBox holding only Ok. It centres the buttons according to the style hint, marks OK as the default and connects accepted to accept. When a folder is given, it probably adds a second button beside OK that opens that folder. Being the default only decides what Enter triggers. It does not decide which widget has focus when the box opens, so the platform's first focus choice wins. A keyboard test that presses Tab from the focus widget and expects to reach the button named "openFolder" therefore depends on the platform. I call setFocus on the OK button right after setDefault. A widget whose window is not shown yet keeps that request and applies it when the window is activated. I expect this to hold here, but it is worth a check.

The tests need FakeOpener and onWindows in more than one place, probably through a shared header, since the save-dialog tests now want them too. A test should pin down the Tab order. Wait for the box to become active, press Tab from its focus widget, and check that the focus lands on "openFolder". Press Enter there. Where the opener exits with status 3, an error box should appear parented to the main window and name the folder, and the file should still have been written.